The organizational-fit page prints each body's house under its sign, but for a computed chart the text comes out wrong, as a bare number followed by placeholder characters and "HOUSE" rather than "5TH HOUSE" or "10TH HOUSE". The page should name every column body's house by its ordinal. A chart that has not been placed yet should keep printing its house text as it does today.

Today HouseText takes the body's 10-character field of HouseStringA, strips the leading blanks and prints the rest. That only looks right if the field already holds the full "1ST HOUSE" text, and the test fixture was built that way. The chart computation writes only the house number into the first two characters of each field. The Sun and Mercury fields still carry the start value's "--", and the other fields have blanks where the ordinal suffix would be, so the page prints those fragments. I could change the chart computation to write ordinals into the string, but other readers of HouseStringA probably depend on its current layout. ChartState already carries HouseOrdinals in 4-character fields, so I read the number with Val and look up its ordinal there.

The ordinal table starts at the tenth house, so house h sits at field (h + 2) % 12 + 1. That puts 10 at field 1, 12 at field 3 and 1 at field 4. I strip the ordinal's leading blanks before appending " HOUSE". Any number outside 1..12, such as a blank field before a chart is placed, falls back to the old stripped text. Because the lookup now needs the ordinals, HouseText takes the ChartState, and DrawSignsAndHouses passes ps.chart. The fixture should mimic the computed format, "--" included, and every column should print its ordinal. A second test should compute a real couple and check each column's house line against the number in HouseStringA.